The batch runner tests set up a `BatchObserver` in several steps: declare a mutable observer, then assign `stop` or `onProgress` one at a time before passing it to `Run`. This hides which fields a test cares about and leaves the observer mutable for no reason. I want each test to build its observer in a single expression that names only the fields it uses, as a const or a temporary. That setup should also compile without missing-initializer warnings for the fields a test leaves out, so the pattern stays clean as more tests adopt it.

Today `RefusedRunTouchesNothing`, `ReportsProgressInItemOrder`, `StopBeforeTheRunBeginsNothing` and `ItemsBegunBeforeTheStopAreFinishedAndCounted` all default-construct a `BatchObserver` and then assign members to it. `BatchObserver` is an aggregate: plain pointers such as `hold` that default to nullptr, plus two `std::function` members, `onProgress` and `onWait`. That makes designated initializers the natural fit. Each test can say `{.onProgress = ...}` or `{.stop = &stop}` and leave everything else at its default.

One snag is in the struct itself. The pointer members carry default member initializers, but `onProgress` and `onWait` have none. With warnings like missing-field-initializers turned on, a designated initializer that skips them is probably flagged, even though the `std::function` default is fine. Giving both an empty `{}` initializer puts them on the same footing as the pointers and should make the omissions silent. The header needs that tweak alongside the tests. It doesn't change what a default-constructed observer holds, so other users of the struct are unaffected.

Designators must appear in declaration order. So `{.stop = &stop, .onProgress = ...}` depends on `stop` being declared before `onProgress`, which I should confirm in the header. Where the call can take a braced temporary, I pass it straight to `Run`; `Run` probably takes the observer as a concrete `BatchObserver` parameter, which I'll check.

I won't inline everything. The progress-order test has a multi-line lambda, so I keep a named const `observer` built with a designated initializer and pass that. In the stop test I pull the lambda out as `stopAfterTheFirst` so the `Run` call stays readable. The assertions themselves don't change: call counts, event order, `started`, `lastItemIndex`, `stopped`, and `written == started`. This is a pure setup refactor, and it is done when these tests build cleanly and keep passing as before.